After New Program is confirmed in the user program page, the program tree can come back with an item selected once it gets the keyboard focus again. This happens after the confirmation box has taken the activation away. A following Insert then adds an instruction the user never placed. After New Program, nothing should be selected or current, the label should be empty, and Insert should only beep until the user picks a place.

New Program asks for confirmation in a message box, and that box takes the activation away from the page. When the tree regains focus, Qt's item views probably make some item current on focus-in if none is valid. That would be the first row, which after a reset is PGM END. Or a stale index from the old selection may survive, and that selection could be a top-level instruction or a parameter child. Either way, the page shows a selection and Insert has a target. Clearing the selection inside the New Program handler is probably not enough on its own, because the focus-in happens later, after the box closes. So I need to leave the tree with no current index in a way that survives the focus return, and the page's label has to follow. The exact mechanism in the page code still needs a look.

The test should reproduce the real sequence. It turns on Enable Edit and optionally inserts ALARM and BEEP. It then selects one of three starting states: nothing, an instruction, or a parameter via selectParam(0, 1). It puts focus on ComboBoxInstr, answers Yes to the box, and clicks ButtonNewPgm. Then it focuses the tree and waits briefly. After that, the form's focus widget must be the tree, currentItem must be null, selectedItems must be empty, and the label must be "". Inserting ALARM must leave only "PGM END".